When a plain-text document contains a NUL byte in the middle of a line, the words after it should still be searchable and highlighted like any other text. The NUL should count as an ordinary character of the text, not as the end of it. Files from other tools sometimes contain stray NULs, and search must not silently miss matches because of them.

The search tests build books with `OpenScreens`, which lays out numbered short lines per screen and lets a test replace one line by key, screen * 1000 + row. None of them puts a NUL in a line today. So nothing checks that a match sitting after a NUL, on the same line, is found and highlighted. My guess is that somewhere between loading, screen text and the search or highlight code the text is handled as a C string, so it ends at the NUL. That still needs a look. The right fix keeps explicit lengths all the way through rather than scrubbing NULs out of the text, because the NUL is meant to remain part of the document.

The test replaces row 2 of screen 1 (key 1002) in a three-screen book with "A NUL\0 then a needle." The `std::string` is built with an explicit length of 22, or the literal would be cut at the NUL before it ever reached the file. It should then pin down three things: no message box appears, `currentPage` is 1, and only "needle" is highlighted. While I'm in `OpenScreens`, I'll trim its comment to just say the last screen is left a line short. I'm not relying on the reason it gave about an empty trailing screen.